The hex editor forgets what the user picks in "Print setup". When they then choose "Print", the paper, orientation and margins are back to the defaults, so the setup dialog does nothing useful. On startup the window caption should be just the plain application title, with the file name joining it only after the first state change. The Open and Save dialogs list "All Files (*.*)" but hide files whose names have no dot. Those files should be listed too, and the filter label should still read "All Files (*.*)".

Right now the "Print setup" action builds a local QPrinter, runs QPageSetupDialog on it and throws it away. The "Print" action builds a second, fresh QPrinter for QPrintDialog and PrintData. Nothing links the two, so the page setup is lost every time. I want one printer that lives as long as the window. I'll keep a std::unique_ptr<QPrinter> member and create it lazily through a small Printer() accessor. Both actions and PrintData then work on the same object. I'm not building it eagerly in the constructor because a QPrinter is probably not free to set up, and many sessions never print. The header needs <memory> and the new member. The destructor is already defaulted in this file, so QPrinter is a complete type where the unique_ptr gets destroyed.

For the caption, the window test expects "HintVault-DataBase Hexeditor" right after construction. The old expectation was a "HexEditor[Untitled]" form, probably produced by UpdateUi or the caption logic. I'll set kTitle explicitly at the end of the constructor, after UpdateUi, so the file name only joins the caption on the first state change. I still need to check that kTitle holds exactly that string.

With the non-native QFileDialog, a "*.*" pattern skips names without a dot. I'll give the filter a second pattern "*" and turn on HideNameFilterDetails so the label stays "All Files (*.*)". FileHook bypasses the dialog, so tests can't easily cover it. The caption test is the one to update. Printer persistence would best be pinned by checking that the same QPrinter instance comes back across calls.